Playing a film through the FFmpeg film reader can write past the end of the picture it fills. The RGB565 scaler writes whole vector words beyond the end of each row, and today it writes straight into the destination surface with a tight stride of width × 2 bytes. At the last row this can run off the end of the surface's memory, and that corrupts the heap. Decoded pictures should land in the surface with exactly their own pixels, and nothing should be written beyond it.

Today the reader points sws_scale at `into.Row(0)` with a stride of `width_ * 2`. That assumes the scaler writes exactly width × 2 bytes per line. It does not. The SIMD paths in swscale store whole vector words, so the tail of each line can spill past the logical end. On middle rows the spill lands in the next row, which is then overwritten. On the last row it lands past the surface's buffer. For small or odd widths, like the 32×24 films the movie screen tests use, the overrun is probably reachable on ordinary input.

I could grow or pad the Surface itself. But Surface is a plain width × height pixel grid that other code reads row by row, and giving it a hidden stride would ripple everywhere. Instead I keep a scratch buffer `scaled_` as a member, so it is reused from picture to picture. Its stride is `FFALIGN(width_ * 2, 64)`, which needs libavutil/macros.h. It holds one extra row, so a spill past the final line stays inside the buffer. After scaling, I memcpy `width_ * 2` bytes of each row into the surface, which needs <cstring>. The resize happens each call, but once the size is stable it costs nothing. The copy is cheap next to decoding.

The surface is still reallocated only when its size differs. The pts logic after the scale is untouched. A test should decode a small, non-aligned film, check that every surface pixel holds the expected colour, and run clean under AddressSanitizer. The existing movie screen tests should still pass.